The generic environment-variable helpers (the on/off switch parse, the lower-casing helper, the "set and non-empty" lookup and the unsigned size parse) live in the EUCS mining module, yet they are not EUCS-specific. Any code that wants to read a switch or a size from the environment has to depend on EUCS. I want these helpers in a shared core place so every miner can use them without that dependency. Their parsing rules must stay exactly as they are, since users already set these variables.

Today the EUCS source defines `eucs_env_lower`, `env_switch_value_on`, `env_switch_on` and `eucs_env_size` publicly, and keeps `env_value` in an anonymous namespace. The EUCS header declares all of them except `env_value`. `eucs_switch_on` and `eucs_min_items` build on them. The switch rule is that an unset or empty value means on, and only "0", "no", "off", "false", "disable" or "disabled" mean off, compared after lower-casing and without trimming. `eucs_env_size` follows strtoull rules, so "-1" wraps. Code outside EUCS that wants these has to include the EUCS header, and that coupling is the problem.

I will move the definitions into a core environment unit. The EUCS header will include that unit's header in place of `<string>`, and `<cctype>` comes out of the EUCS source. `eucs_switch_on` and `eucs_min_items` stay in EUCS and keep calling `env_switch_value_on` and `env_value`. That means `env_value` can no longer be file-local and has to be declared in the core header. Copying the helpers into each miner would be the quicker option, but two copies of the switch rule could drift apart.

The move itself should change no behaviour. I still need to check every caller of `eucs_env_size` and `env_switch_on`, because it is unclear whether they keep the same names. Files that only got `<string>` through the EUCS header probably need their own include. Tests should pin down the parsing rules: unset and empty mean on, " off" is on, "OFF" is off, and `TANVOR_EUCS_ENABLED` is read only when `TANVOR_EUCS_ENABLE` is unset. For sizes, "-1" should give 2^64−1, and a trailing character or an empty value should give the default.